Today any user who may only read a saved file can take an exclusive lock on it, for example with `flock -x`. While that lock is held, every open of the file by the owner gives up after a wait with "Die Datei wird gerade von einem anderen Programm gespeichert". Holding a whole lock alone should require write access to the file, so that a reader cannot keep others from opening it.

LockFile currently calls flock with LOCK_NB in a loop for at most two seconds. It retries on EINTR, treats EWOULDBLOCK as "held elsewhere" and any other error as "no locks here". flock ignores the descriptor's access mode, so a read-only descriptor can take LOCK_EX. I want a lock kind where taking the lock alone needs a descriptor open for writing. Classic POSIX fcntl locks have that property but belong to the process, and they are dropped when any descriptor of the file closes. Open-file-description locks (F_OFD_SETLK) go with the descriptor, as flock locks do, and they also require write access to take F_WRLCK. I map LOCK_EX to F_WRLCK and LOCK_SH to F_RDLCK, and lock the whole file with l_len 0. A conflict reports EAGAIN or EACCES rather than EWOULDBLOCK. ENOLCK and EINVAL still mean we go on without a lock.

The two kinds of lock do not interact, so an flock held by another user no longer blocks anything. A reader can still hold F_RDLCK and delay a rewrite in place; the header comment should say so. It should also say that callers of LOCK_EX must pass a writable fd. Test helpers that probed with flock need to probe with an F_RDLCK lock instead. I'll add a test where a read-only user holds `flock -x` plus a shared lock, and the owner's shared-locked read succeeds at once.